In the data upload window's list, the footer count such as "记录为: 151" sits under the first shown column. That column is often narrow, so the count gets cut off and the user cannot read how many records are listed. The full count text should always be readable.

ExchangeWindow::openQuery sets a count summary on column 1 of the FooterGrid whenever the model has more than one column, using the "记录为: " prefix. It then calls resizeColumnsToContents. That sizes each column from its cells and headers, not from the footer. When the first shown column holds short values, the footer text is wider than the column and gets clipped. So after the resize I widen any column whose footer text does not fit, and I never shrink one. I take the text from grid->footerText(column) and put the logic in a small reusable helper in core/widgets/ColumnFit, so other grids with footers can use it too. Making the footer count shorter would only hide the problem.

The test inserts 150 extra sales rows with a recursive CTE. That makes the count a three-digit number, "记录为: 151", which probably means one row already exists in the fixture. It opens the upload window on the day. It checks the exact footer text, then checks that column 1 is at least as wide as the font's horizontalAdvance for that text.